The swap-race test and the swap-race benchmark each define their own copy of the same kernel boot-image package recipe. It is an image-only "kernel" package at version 7.1 with the boot-image flag and 4 KiB of bulk data. The two copies can drift apart, and then the benchmark would measure a different package from the one the tests check. The recipe should live once in the shared test helpers, take the version as a parameter, and be used by both places.

Right now this file (the race benchmark with swappedDuringTheRun and replacedBeforeTheCommit) has its own kernelRecipe(). It builds packageRecipe("kernel", kV71, {{"boot/vmlinux", "kernel bytes"}}), sets PackageInfo::kBootImageFlag, and fills bulkData with 4096 'k' bytes. The Swap gtest file has a byte-for-byte identical copy. Both feed it to packageFile and unsignedPackageFile to get a signed file and its unsigned twin. The test asserts the two are the same size, so the race compares like with like. Keeping two copies is the only problem. Nothing is wrong with the behaviour.

I'll move the function into the shared helpers next to packageRecipe, with a declaration and a short comment in the header. The helpers don't know kV71, which is a per-file constant, so I'll give the function a version parameter instead of hard-coding one there. It also lets later tests build kernels of other versions. Each caller passes kV71 explicitly, so the installed name stays "kernel-7.1" and the messages the test expects don't change. Both this file and the test then drop their local definitions. I need to check that this file already includes the helper header where packageRecipe is declared. The call sites use packageRecipe, so it probably does.

Nothing new needs testing. The existing Swap tests and the benchmark runs are the check. The size-equality assertion and the "installed kernel-7.1" message should still hold, which shows the shared recipe makes the same package as before.